When the access number is due, ReadWithAccess, WriteWithAccess and WritePrefixedWithAccess start the access prelude before any size check runs. So a negative size puts prelude traffic on the link and only fails later. These calls should refuse a negative size with TKalvistError before anything is sent.

Today the three *WithAccess methods check AccessValid() and then branch. If access is valid, they call ReadCommObj, WriteCommObj or WriteCommObjPrefixed. Those already throw TKalvistError on a negative size before sending anything, as the existing test checks. If access is not valid, they hand the request to RunPrelude. The prelude frames then go out first, and the bad size is probably only noticed when the pending call is finally issued. By then the link has traffic for a call that should never have started, and the operator may be left busy.

The check should sit at the entry of each *WithAccess method, ahead of both branches. RequireSize is a free function in an anonymous namespace in the operator's source file. To reach it from the comm class, I'm making it a protected static member of TvltControllerOper, which this class presumably derives from. That is better than copying the check. The valid-access path ends up checking twice, which does no harm. For ReadWithAccess the size is an in/out reference, so the check reads the value the caller passed in. Zero must still pass, because an empty value is a real value. The test should put the access number due, call all three methods with a negative size, and expect a throw, nothing on the link, and Busy() false.